The press-to-repaint benchmark decides whether a press "switched the point" by comparing the point's colour before and after. That tells us how the chart is drawn, not whether the selection changed. We want it to check the form's actual selection state, so that restyling the chart cannot make the benchmark falsely skip or pass.

Right now BM_PressOnAPointToFinishedRepaint records chart.Series1.ValueColor(500) before each synthetic press. After sending the event and rendering, it counts a switch when the colour differs. If the count does not match state.iterations(), the benchmark skips with "a press did not switch the point". So the check depends on the colour a selected point gets. A palette change, or active and inactive colours that happen to match, would break it even though the click still toggles the point. I want the check tied to the model the press is meant to change, so I compare form.State.ActiveCount before and after each press.

A toggle moves ActiveCount up or down by one every iteration, so testing for inequality still counts each press exactly once. I still need to confirm that ActiveCount changes on every toggle and not only on activation. The render and DoNotOptimize calls stay as they are, so the timed work changes only in the state read before and after each press.